grendix-scan restores or deletes only one quarantined object per run, so emptying or undoing several entries means one invocation per ID. There is also no quick way to undo the last clean. And --quiet only hides the progress display, not the log. The command line should accept several IDs after --restore and --delete and offer a way to restore whatever the last clean quarantined. It should also take -h and -V as short forms of help and version. --quiet should silence everything but errors.

Right now TScanArguments carries a single EntryId for --restore and --delete, and the saRestore and saDelete actions act on that one ID. ParseScanArguments treats any bare word after an option's value as "unexpected argument", and "-h" falls into that case too. Quiet is documented as suppressing only progress. I want EntryIds to become a vector. After --restore or --delete (including the --restore=7 form), every following word up to the next option counts as one more ID. I prefer that to repeating the option, because the parser rejects options given twice and "--restore 7 8 9" reads naturally. The boundary needs care. A word starting with "-", like "-h8", must stay an error and not become an ID. An empty word must report "--restore needs a value". A bare word after an option that takes no IDs, such as --clean or --restore-last, must still be refused.

I'll add a separate saRestoreLast action selected by --restore-last. It takes no value, and it can't be combined with --restore or --clean. It should still accept --windows or --wine to pick the target, like --restore. I'll map -h and -V onto help and version. I'll reword the Quiet comment to mean "nothing but errors". The synopsis, help text and whatever carries out restore and delete probably need updating to loop over the IDs. The tests should pin down the joined ID lists, the "--delete=7 8 --quiet" case, and each new refusal message.